The far-field receiver step costs more than it should when there are many receivers. Each step the face values are gathered for all receivers, and then every receiver walks its own tables. The non-run face cells each carry three float factors, and each such cell is read through an index into the first-half data. The per-receiver tables are therefore large, and the gathered data is probably not still in cache when each receiver gets to it. The step should be faster and the tables smaller, while the results stay bit-identical whatever the thread count.

Right now a receiver splits its face cells into runs and "other" cells. For a run cell, tFarPoint keeps only w = RMax/R, and its factors are rebuilt from the per-face constants KA, KB and KC. The other cells are different. Each one stores an index in Cell plus three floats A, B and C, which BuildTables computes with the factors lambda. That lambda needs a per-cell cosine array, Cs, as well as CellArea and NormalStep. Yet on a face the normal distance is a single number, so the same w-based form (A = KA w² or KA w, B = KB w, C = KC w³ or 0) holds for every cell, not just run cells. Storing three factors per cell costs memory bandwidth for nothing, and the Cs array only exists to feed those factors.

So I'll give the other cells the same single w in a new CellW and drop A, B, C and Cs. Cell will hold the offset where the cell's packed values start (c times s.PackStride) rather than a bare cell number, which saves a multiply in the inner loop. I'm doing this instead of keeping precomputed factors because w stays near 1, so its powers don't drift toward float limits, and one float read beats three. The sums over the other cells then need to apply the per-face constants, and those can differ from face to face. I still need to check that a segment, which groups cells by block and offset, never mixes faces, or else carry the face per segment.

The gather will work in blocks of whole face rows. Groups of receivers sum each block while it is in cache. BuildTables reports through usedBlock which blocks a receiver touches: 1 for runs and 2 for packed cells. Each receiver's order is fixed by its tables, so the bits don't depend on threads. Tests should check that results match the old three-factor path within float tolerance for both diagrams. They should also check bit-identity across thread counts and cover receivers far enough out that BuildTables returns false.